In the settings dialog, the up/down arrows beside the font size field do not step the number shown in that field. Clicking the up arrow after typing a size should raise the field's value by one, and pressing OK should then apply that stepped size to the editor font.

Today the settings dialog test for OK retypes OptionenFontSizeEdit with "14" and then checks what OK pushes to the main window. Nothing covers the arrow control, FontSizeUpDown, that sits next to the field. The need is for that control to act on the field's contents. After a size is typed, a step has to start from the typed number rather than from a value the control kept earlier. I keep the line edit as the source of truth and make the spin box drive it, instead of swapping the edit for a QSpinBox. The existing code reads the size from the edit's text, so keeping the edit spares that code. Its range bounds probably still need a look.

The test should type "13", call stepUp() on FontSizeUpDown, and expect the edit to read "14". It then clicks OKBitBtn. The existing expectations, which probably check for size 14 in the pushed editor font, still hold, so they confirm that the stepped value, not the typed one, reaches the editor. The test needs the QSpinBox include.